The record of which activities a topic menu opens currently sits in per-menu link lists, and the browser picture prefetch reads those lists too. The menu, the command line, the web start and the prefetch should all draw from one catalogue of activities, so that adding an activity means editing only one place.

Right now fetchPicturesOfActivitiesOpenedFrom casts the shown form to TopicMenu and walks menu->links(), calling js_needPack for each link's name. Those links come from the row's own list of ActivityLink entries. TopicMenu is moving to the shared catalogue: it enables its entries and opens screens by scanning activities() for the ones whose menu matches row_.number. So links() goes away, and the prefetch needs to get the same answer another way.

I will have the prefetch scan activities() as well, pick those whose menu equals menu->number(), and request each one's pack by name. Then the browser prefetches exactly the activities that the menu enables, because both use one filter. I need to make sure TopicMenu exposes number() publicly. A test should confirm that showing each topic menu asks for the packs of exactly its activities, and none for a menu that has none.